The map jumps to wrong places when the GPS receiver loses or gains its fix. At a cold start, or in any poll where a "V" sentence or a GGA with fix quality 0 follows a valid one, the map goes to whatever position the last sentence carried, often 0/0. The map should move only to a position that a valid report gave, and a later "lost fix" report in the same poll should cancel the move. Receivers using NMEA 4.10 also confuse the sky plot. They end each GSV sentence with a signal ID, which shows up as a fake satellite, and their per-signal sets overwrite one another. Changing the port settings while the port is open should also take effect.

Today, `position()` writes latitude and longitude straight into `data_.Lat` and `data_.Lon`, and `Poll` moves the map to those fields whenever `FixConfirmed()` holds. So the map goes to whatever the last sentence of the poll wrote. An RMC "A" at P followed by an RMC "V" carrying 0/0 confirms the fix and then sends the map to 0/0. The "V" branch clears `Valid` and `lastValid_` but leaves `positionRead_` and `confirmed_` alone. GGA sets `positionRead_` whenever it reads a position, even at fix quality 0, which is exactly when a receiver repeats 0/0. And when the fix ages out in `BeginPoll`, only `Valid` is cleared, so a stale `positionRead_` can let a later "A" sentence with no position confirm the fix.

I want the record and the map target kept apart. The record's Lat and Lon should keep following every sentence, because the value texts show the raw report. I'll add a separate fix position, `fixLat_` and `fixLon_`, that is taken only from a position belonging to a valid fix. That means an RMC or GLL "A" with its own position, or a GGA with quality above 0. `Poll` then moves to that position. I could instead skip writing `data_.Lat` on "V" sentences, but status comes after the position in GLL, so the fields are already written by then, and the record is meant to mirror the receiver anyway. Losing the fix happens in two places: a "V" and ageout in `BeginPoll`. I'll gather them into one `LoseFix()` that clears `Valid`, `lastValid_`, `positionRead_` and `confirmed_`. GGA quality 0 is different. It drops `positionRead_` and `confirmed_` but does not call `LoseFix()`, so `Valid` is left as it is. An empty quality field reads as -1 and changes neither `FixQuality` nor the fix state.

Edge cases to keep straight: an "A" RMC with empty position fields can still confirm, using a position taken earlier in the same fix, but not one taken before a loss. A GGA with quality above 0 stores a position but never confirms on its own; a status sentence must do that. Because `position()` now reads into locals, each field is still written to the record only when it parses.

For GSV, the number of block fields is `list.size() - 4`. Since NMEA 4.10 there is one extra closing field, the signal ID. With a short last block, the old `at >= list.size()` check lets that field be read as a PRN. When the remainder after the blocks is 1, I'll take the last field as a single hexadecimal digit. If it isn't one, I'll drop the sentence as damaged. I'll also bound the block loop by the real block fields. Storing every signal in the same entries would let an L2 set overwrite L1, so `Satellites` gains a signal dimension of 16, one per hex ID, with signal 0 for sentences that name none. Every loop over satellites in `Reset`, `BeginPoll`, the sky plot and the tests must walk the extra level. The sky plot's drawing code probably needs a look so it iterates all signals.

Separately, the receiver needs a way to close and reopen the port when its settings change while it is open. That also empties the splitter, so half-received text at the old settings is dropped, and then polls again.

Tests should pin down where the map goes poll by poll across sequences. These include "A" at P then "V" at 0/0 in one poll (no move), a GGA quality 0 at 0/0 (no move), "A" at Q after a loss, an "A" without a place after a "V" (no move), and ageout. The simulator needs a cold-start phase and optional signal IDs. GSV tests should check that a trailing signal ID is never a satellite, that per-signal entries stay separate, and that a malformed ID drops the sentence.